The HostProbe header does not say what happens to probe threads that are still running when a HostProbe is destroyed. Callers cannot tell how long destruction may block, or whether a late thread can still touch the destroyed probe. The header should state this.

Today ~HostProbe is declared with no comment. The only hint is the joinMs field in Options, described as how long destruction waits for each thread. That says nothing about a thread that outlives the wait. I want the destructor itself to state the contract: it waits up to joinMs for each probe thread, and a thread still running after that keeps only the shared result alive, never the probe. I could stretch the joinMs comment instead, but readers look at the destructor to learn its cost and its lifetime guarantees. I'll also realign the trailing comments in Options. That is layout only; no default or meaning changes.

The bound is per thread, so with several hosts the total wait can exceed joinMs. The wording keeps "each" for that reason. Before writing the promise, I need to check that the implementation really gives a detached or abandoned thread only the shared result and no pointer back to the probe. A test should destroy a HostProbe while one host never answers, confirm the destructor returns after the per-thread waits, and confirm the late thread then finishes without touching freed memory.